The accessibility test only checks that the main window's accessibility tree has no unnamed controls, and only for whatever is on screen at the time. The rule editor can show several editor kinds, chosen with the type selector, and only one of them is checked. The popovers that open when a token chip is edited (date, GPS, text, number, regular expression) are not checked at all. A screen-reader user tabbing through any editor, or into a chip popover, should find every control with a name and a real role. Each popover should be announced while it is open and disappear from the tree once it closes.

Right now `collectUnnamed` starts at the window's root accessible interface and walks down, listing every node whose name is empty. That covers only the widgets under the window when the walk runs. The dialog keeps one transformer view per rule kind, and only the selected one is visible. The token popovers are separate top-level popups that exist only while a chip is being edited. So most of the editing UI never reaches the current check, and nothing would catch a new editor kind or popover that ships without names.

For the editors, I'll step through every entry of `typeSelector()`, call `typeSelectorChanged()` so the dialog swaps in that view, drain events, and then check the window. The failure message includes the kind's item text, so a failure points to the editor that has the fault. This relies on the dialog exposing `transformerViews()`, `typeSelector()` and `typeSelectorChanged()`, and on `currentTransformerView()` returning an editor that has `insertTokenField()`. I need to confirm those are reachable from a test and widen their access if they aren't.

I don't want to reuse the tree walk for the check itself. A widget that has no accessible interface never appears in the tree, so walking the tree can't report it. The walk also judges decorative nodes by the same rule as real controls. What a screen reader meets while tabbing is the set of widgets that take focus. So the new helper starts from `findChildren<QWidget*>()` plus the view itself, skips any widget with `Qt::NoFocus`, and skips any widget that isn't visible to the window, because hidden editors of the other kinds are still children. It also skips any widget that has a focus proxy: a token field passes focus to its inner editor, and the name belongs on that editor. For each remaining widget it reports a missing interface, an empty trimmed name, or a role of `Client` or `NoRole`. A generic role like that tells the user nothing even when the name is set. Each fault is labelled with the class name and objectName so it can be found quickly.

For the popovers, I'll load a regex rule, take its insert token field, and allow string, attribute and regex tokens. For each case I'll set a single token, then call `editChip(0)` on `tokenTextFieldEditor()` and take `QApplication::activePopupWidget()` as the popover. The cases are the date, GPS, text and number attributes plus a regex token, which probably reaches every popover kind. The popover has to be among the children of the application's accessible interface while it is shown. It also needs a non-empty name of its own, and its focusable controls must pass the same helper.

Closing matters too. After `close()` and a drain, the popover must be gone from the application's children. If it stays, a screen reader can land on a window that is already closed. Comparing `child->object()` against the popover pointer checks both directions without depending on indexes.

Both tests probably fail until the editors and popovers are given names and roles and the popovers are registered with the accessibility tree, so those fixes elsewhere will need to go in alongside the tests. The file also needs the `QApplication` and `QComboBox` includes and headers for the dialog, the transformer view and the token field classes.